Kana readings of 来る come out wrong where the analyser takes it for the old verb きたる. 来られて and 来させる get きた- readings instead of こ-, and 来るべきだ is read きたるべき instead of くる. The readings should follow the usage: くる/こ in these places, and きたる kept for 来るべき before a noun and 来る before a date.

ApplyReadingRules runs a chain of surface-based corrections, like 御 and 方, after analysis. Nothing handles 来. When the analyser picks the literary verb 来る (きたる), which conjugates like 去る, every form keeps the きた stem. That gives 来られる as きたられる and 来るべきだ as きたるべきだ. I'll add a helper alongside PersonParticleAt and call it from the chain. It fires only for a two-character verb starting with 来 whose reading begins with きた, so correct くる analyses are left alone. A ら or さ ending followed by a 動詞,接尾 morpheme becomes こら or こさ. る followed by べき becomes くる when the text ends there or the next character is one of だでじ。、！？. Anything else returns nullopt and stays きたる.

The tests in this file should pin both sides of the rule. 彼に来られて and 子を来させる should read こ. 君は来るべきだ。 should read くる. 来るべき時代に and 来る五月に should keep きたる.